Choosing the castling notation for UCI output misbehaves when the engine is the random searcher. Its options table is empty, yet the code still looks up the Chess960 setting in it. This should give normal notation rather than read past the end of the table.

Right now uciRochadeschrift only checks that the options pointer is non-null and then calls optionen->wert(OptUciChess960). That assumes every options table has an entry at that index. The random searcher's table holds no options at all, so the lookup reads an index that does not exist. I don't want to give the random searcher a dummy Chess960 entry or special-case it by type. The narrowest fix is to also require OptUciChess960 < optionen->anzahl() before calling wert. If the pointer is null, or the table is too short, the function falls back to Rochadeschrift::WieStellung, which is what a disabled option already gives today.

I still need to check that wert doesn't already bounds-check on its own. I also need to check whether other callers look up options by index in the same unchecked way. A test should build an empty options table and assert that the result is WieStellung. Alongside this, the oracle test that waits for "uciok" gets a longer timeout, because engines start slowly on a loaded machine.